The client analysis window still names its date-range pickers dtStart and dtEnd. This is an older prefix-style scheme. Other windows are moving to descriptive names that end in their role, such as countButton and clientButton. The mismatch makes the public members inconsistent, both in the window's own code and in the tests that drive it. The window should expose its start and end date pickers under role-suffixed names that match the rest of the codebase. Behaviour must not change.

Today TfrmClientAly builds two DateEdit widgets as dtStart and dtEnd. It defaults them to thirty days ago and today and places them in the toolbar around a "~" label. count() and showContracts() read their dates to build the analysis and contracts SQL. Both members are public in the header, and a test reaches into them directly to widen the range before clicking countButton. The buttons in the same class already follow the role-suffix style. The date pickers are the odd ones out. The same pattern is being cleaned up in the release-count base class and the client statement window. I'll call them startBox and endBox, which matches what the release-count windows will use, so tests read the same across windows.

This is a pure rename. The header declaration, the constructor's creation, defaults and layout calls, and the two SQL call sites in count() and showContracts() all switch to the new names. Nothing else in this file touches them. The dates, the "~" label and the empty-client early return stay as they are. I considered a fuller restructuring of the toolbar, but that would mix behaviour risk into a naming change, so I'm not doing it.

Because the members are public, any outside code that uses dtStart or dtEnd on this window breaks at compile time. The clientAnalysis test is one such user and needs the new names. I should still search for other users. No new test is needed. The existing clientAnalysis test, which sets a wider range and expects two clients, already pins the behaviour and has to keep passing.